The small platform-services tests check the clock, debug strings, folder listing, free space and paths, but nothing pins down how the event primitive behaves. Threads rely on it to wait for stop and data signals, so its behaviour needs tests. I want this file to cover clock, events, free space and paths. The tests should state that a manual-reset event stays set, that an auto-reset event folds many sets into one wait, and that a reset clears a pending signal. Waiting on several events must report the lowest signalled one, consume only that one, skip empty slots and honour the timeout. One set must wake exactly one of two waiters.

Today this test file has one test each for the clock, the debug sink, directory listing, free space and the path helpers. The debug test routes OutputDebugStringA and DebugPrintf through SetDebugSink and checks nesting and the 1023-byte bound. The directory test checks that ListDirectory sorts names without regard to case. The event type in platform/Event.h has no test here. I am regrouping the file around clock, events, free space and paths, so the debug and directory-listing tests leave it, along with their includes and the header comment. Whether those two services stay covered somewhere else still needs a look before I drop them. I don't want that coverage to vanish quietly.

The first event test covers reset semantics on single events. I build a manual-reset event and an auto-reset event, both initially set, and call Set on the auto one a second time. The manual event should survive TryConsume and a later Wait(0) and still be set. The auto event should answer one Wait(0) and then fail the next, which shows that repeated sets merge into one pending signal. Reset clears the manual event. Reset after a Set on the auto event has to drop the pending signal too; that is the easy case to get wrong if Reset only touches the manual flag. Last, I check that both kinds can be set again after a reset.

The second test covers WaitForAny. I set two auto-reset events, data and other, and leave a manual stop event clear. Three zero-timeout waits should then answer 1, then 2, then kWaitTimeout. That pins two things: the lowest signalled index wins, and only that event is consumed, since other is still pending for the second call. With stop and data both set, index 0 wins twice, because a manual-reset event is not consumed. After resetting stop, data must still be pending, and a null first slot must be skipped, not dereferenced.

For the timeout I measure a 60 ms wait on an empty set of signals and require at least 59 ms to have passed. The one-millisecond slack allows for clock rounding without letting an early return through. I set no upper bound, because a loaded test machine makes upper bounds flaky.

The last check is about waking. Two threads wait on the auto-reset data event for up to 300 ms each, and the main thread sets it once after 30 ms. Exactly one waiter should report success, counted through a std::atomic<int>. If a thread has not started waiting by the time Set runs, the outcome does not change. The signal stays pending until one waiter consumes it, and the other waiter then times out. So the 30 ms sleep only makes the contended path likely and is not needed for correctness. The longer 300 ms wait keeps the test bounded even if something broke. This is where a broadcast-style wake would show up as a count of 2.

Both tests go in an anonymous namespace at the end of the file. The file needs atomic, chrono and thread for this. Several assertions are combined with && or || into one expectation, which keeps each behaviour on one line. The cost is that a failure message says less about which part failed, and I accept that for these short boolean checks.